When the convolutive rounds are asked for sizes whose scratch space cannot be addressed, the call should fail with -1 and leave W and H exactly as passed in. Today the size guard counts doubles against a limit meant for bytes. A large enough request can then slip past the guard, which should never happen. The early-stop test should also run the multi-threaded path.

kc_add grows a running total by a * b and returns 0 once the total would pass SIZE_MAX / 2. That total is a count of doubles, not of bytes. Once it is later turned into bytes, a count near that limit, times sizeof(double), wraps. So a request whose H alone needs 2^60 doubles passes the check when it should be refused. I will cap the count at SIZE_MAX / sizeof(double) / 2 instead. Then the total is still representable after the byte multiply, with room to spare. Both the product check and the running-sum check use the same bound. This keeps every caller that sums through kc_add correct, rather than adding a separate byte check at each allocation.

The new test passes both large dimensions as 1 << 30 with tiny V, W and H buffers. It expects -1 and checks that W and H hold their starting values. That shows the refusal comes before W or H is written. I am also enlarging the Conv in the stop-after-three test to 200 by 120 with 5 and 4. It should probably then take the threaded path through kc_threadCount, so stopping is checked there as well.